The temporary element store in WORK is shared by every program of the data root. Today the file that one user's program writes carries that user's umask, so another user who may write WORK can't replace it and storing fails. Any user allowed to write the WORK folder should be able to replace the store.

Today StoreElements writes the store at TempStorePath() with WriteFileAtomically and FileOwner::Program, and warns "一時保管失敗" if that fails. The new file's mode comes from the writing program's umask. The store is shared across programs of the data root, not a per-program work file. So with a restrictive umask, another user can't overwrite it later, even when the WORK folder's permissions allow that user to write there. I don't want to force a fixed mode or change the umask globally. Instead, after a successful write, I call ShareWithFolderWriters on the same path. It adds read for everyone, plus group and other write only as far as the folder grants them.

The helper must not follow a link, must act only on a regular file, and only the owner can chmod. When it can't do any of that it returns false. I ignore that result here, because the store was still written and a warning would mislead.

A test should pin down three things. Under a 077 umask in a group-writable folder, the store ends up group-writable. A folder without those write bits grants nothing extra. A symlink at the path is left unchanged.